An item page's title can carry control and bidi characters that ring, split log lines, or turn the caption and notifications around. Titles should be plain text. The user also only ever sees the title cut at 38 characters, and the whole title should be available as a tooltip.

Today title() resolves character references and collapses blanks, tabs and line breaks, but it only swaps NUL for U+FFFD. Other control characters such as BEL and ESC pass through, and so do bidi embedding, override and isolate characters. They reach the caption, the log and notifications, whether written literally or as references. I will drop them right after references are resolved, through the titlerules plainText routine, so that both forms go. The header comment needs to name this. Blank collapsing and trimming still follow afterwards.

Outcome only carries auktionTitel, which is cut, so I also add a wholeTitle field. judge() fills it, and takeOverItem hands it on, so the main window's tooltip can show it. Tests should check that titles containing literal and referenced BEL, ESC and bidi marks come out plain. They should also check that wholeTitle survives the whole way from the page to AppState.